Each substep walks every active body record in separate passes: once to compute forces and world mass properties, again when the island solve gathers and writes back bodies, and again to update CCD-active flags. In worlds without multibodies, the solve already touches each record. Those extra passes cost memory bandwidth for no reason. The step should read each body once there, with results unchanged.

Today `IslandSolver::init_and_solve` does two body passes per island. It initialises solver bodies through `velocity_solver.init_solver_velocities_and_solver_bodies` and later writes them back with `writeback_bodies`. The pipeline brackets this with `compute_forces` before `solve_islands` and with `update_ccd_active_flags` inside `clamp_fast_bodies` after. Each of those stages walks the bodies on its own. When there are no multibodies, every active dynamic body is solved in some island. So the force stage can run at gather time, and the CCD flag can be set at writeback, while the record is already loaded.

I'll thread an optional pointer to a fused-stages struct through `init_and_solve` and pass it to both velocity-solver calls. Its default is null, so other callers and the multibody path keep their old behaviour. The struct holds gravity, whether CCD flags are wanted, and the `any_fast` result. I'm not moving the stages into the island loop directly, because islands with multibody links gather records differently. The pipeline decides to fuse only when `num_multibodies()` is zero. The flag uses `substep.ccd_substep_limit != 0`.

Edge cases. Empty islands are skipped, so their bodies get no force pass, which matches the old behaviour only if no active dynamic body sits outside an island. That still needs a look. `any_fast` must start false and be OR-accumulated across islands.

Tests should compare fused and unfused steps for identical poses, velocities and CCD flags. They should cover worlds with gravity, fast bodies with CCD on and off, and a world with one multibody that takes the old path.